Query segmentation in the plain (non-HMM, non-search) mode is slower than it needs to be. For every word it cuts, it reads that word's record from the dictionary, and each record tends to sit on a page of its own. A query only needs the words' text, which the input already holds. I want that path to stop touching those records. The words it returns, with stop tokens still filtered out, must stay exactly as they are today, in both HMM settings.

Right now `EngineImpl::Segment` sends every mode that is neither the internal one nor `ZemMode` through `segmenter->Cut(content, {initOptions.Hmm})`, and the words come back from the cut itself. The plain cut's words are just the bytes its segments span, with ASCII capitals lowered, which is also how the intake counts them. So for the non-HMM case I can ask `CutEnds(content, false, &memo)` for the segment end offsets and slice each word out of `memo.Lowered()`. That takes the words straight from the text and leaves the dictionary records unread. HMM mode keeps calling `Cut(content, {true})` and gets its own branch. That path takes a different road, and I'm not touching it. The stop-token filtering and the rest of the loop after the branch stay as they are.

The risk is that the sliced spans drift from what `Cut` returns. That could happen on malformed UTF-8 (stray continuation bytes, truncated sequences, 0xff), on runs of spaces, on mixed ASCII and non-ASCII capitals such as "Ä", or on punctuation. The test should generate random texts from an alphabet that mixes all of these. It should compare `Segment` against a standalone `SegmenterImpl` over the test dictionary calling `Cut(text, {hmm})`, with stop words dropped ("人民" and a single space from a stop file). It should cover both values of `Hmm`, with and without stop tokens, so the new branch and the unchanged one are both pinned to the plain cut.